The main menu's "テンプレート" button is greyed out because the label-template screen doesn't exist yet, so users can't start a label from a template. Once the template feature exists, the button should be usable like the other menu buttons, since the menu is the first place users look.

The menu screen's buttons follow the enabled state of their commands. Today the template command is disabled, so the test for the main window asserts that btnTemplate is disabled, with a comment that the template screen is not there yet. The broader work makes actTemplate a real command. The command table in the window tests now expects it enabled, alongside new wizard commands. Because the button mirrors its command, I don't need to touch the menu screen itself. Only the expectation changes: btnTemplate should now be enabled, and the outdated comment should go.

I'm keeping the other checks as they are: the button captions and their order, the exit tooltip, btnPrint being enabled, and the model label text. The test should pin down that the template button is clickable. That catches a regression where the command is enabled but the button stays disabled, or where the command gets switched off again.